When a hub page shows a file recorded by another device, the multi-test report drops that section without a word. The reader cannot tell why it is blank. The section should print a short note on its date line saying a file of another device was left out. Reports whose definitions lack such a field must still print.

In MultiTestReportDescriptor, the fields lambda fills text for each section and calls leaveOutResult for sections that carry no result. Nothing says why a section is empty. The sections struct now carries a note per test: rampNote, stepNote, partialStrokeNote and hdrlNote. The caller in the hub fills these from otherDeviceNote, and the field names live in the MultiTestReportText namespace. So all this function needs to do is write each note into its field.

I set a field only when its note is non-empty. A definition that lacks RampDeviceNote and the other note fields then still prints, as long as no note is set for it. Writing an empty string would name fields that older definitions do not have, so I avoid it. A small table of field and note pairs, walked in one loop, keeps all four sections alike. A test should pin down two things: a filled note appears on its section's date line, and a report whose sections all print results comes out as before. The layout test also needs the widest note, which is why everyReport fills all four notes at once.